Filling a database with demo data through the `demo` command can take a long time when many assets are asked for, and the command prints nothing until it finishes. A user cannot tell whether it is working, how far it has got, or whether it has hung. The command should report its progress on standard error as it runs: which stage it is in and, while the bulk tables are written, how many of their rows are done out of the total. That output should stay readable both on a terminal and in a log or pipe.

Right now `DemoBuilder::run` goes straight through its steps. It generates the assets, numbers the transfers, writes the reference data and invoices, writes the assets, writes the transfers and returns `summary_`. Nothing is reported along the way. The only place I can hook in is the builder's options. I'll give them an optional `progress` callable that takes a stage name, a count of rows done and a total, and the command-line side decides how to print it.

Most of the time goes into the asset and transfer tables, so that is where a percentage means something. The total is only known once `generateAssets` and `numberTransfers` have run, so I'll count it right after them. For each asset there is one BEMATIVO row, CTBLBEMATIVO rows (three when the group depreciates, that is `months > 0`, otherwise one) and one RATEIOBEM row per apportionment share. For each transfer there is a header and an item, plus RATEIOITCAPA rows: the asset's whole apportionment when `t.last` is set, otherwise a single share. This count has to match exactly what `writeAssets` and `writeTransfers` emit. If those loops change, the percentage will drift or go past 100, so I'll keep the count next to the builder and say what it counts. Reference data and invoices are small and fixed, so I leave them out of the total and give them only a stage name.

For the done count I want rows that actually reached the database, not rows queued in memory. Bumping a counter in every `add` call would only measure queuing and would spread calls through the loops. A small `track` helper sets an `onWritten` callback on each `BatchInsert`, and that callback adds the flushed count to `written_`. `BatchInsert` still needs a look to make sure it offers that hook and calls it after each flush, including the final one. Otherwise the last stage would not reach the total. The lambda captures `this`, which is fine because every `BatchInsert` is a local inside the write functions and dies before the builder does.

The stages are reported with `report`, which stores the name and calls `tell`. `tell` does nothing when no `progress` callable was given, so callers that don't care, tests included, are unaffected. During "Gerando os dados" the total is still 0, and the printer has to treat that as "no percentage yet" rather than divide by it. The same holds for a run with no assets. The last stage, "Confirmando a gravação", is reported after everything is written, so it should read 100% while the transaction is confirmed. The commit itself probably happens in `GenerateDemo` after `run` returns, which is why it gets a stage of its own.

On the tool side, the printer rewrites one line in place on a terminal, at most ten times a second. When stderr is not a terminal it prints a line per stage and per quarter of the rows, so a log stays short. It formats the counts in Brazilian style and shows elapsed seconds.

The existing tool test runs the command without a terminal, so it can pin down the log behaviour. The error output should contain no carriage return and only a handful of newlines (at most ten). Its last line should start with "Confirmando a gravação: 100%". That last check also catches `countRows` drifting from the write loops, because a total too large, or too small by more than a percent, would keep that line from reaching exactly 100%.